Opening a UTF-8 file finds the line-break style with its own hand-written byte scan and then rebuilds a tiny string just to ask the shared detector. The same first-break logic is also copied in the text-scanning code. One detection rule should serve both decoded text and raw file bytes, so the copies cannot drift apart.

In the UTF-8 branch of PerformFileOpen I walk `data` until the first '\r' or '\n'. I then copy up to two bytes from that point into a Latin-1 QString and hand that to detectLineBreak. That is a second scan, plus an allocation, only to reuse a rule that already scans. `firstLineBreak` in text_scan duplicates the rule a third time over QString. Multi-byte UTF-8 and Windows-1252 sequences never hold 0x0A or 0x0D, so scanning bytes directly is sound. I'll put the rule in a template over the text type, with detectLineBreak as a QStringView overload and a QByteArrayView overload. PerformFileOpen then passes `QByteArrayView(data, size)`, and firstLineBreak becomes lineBreakText(detectLineBreak(text)). That needs text_scan to include the text_file header.

The behaviour must stay as it is. No break gives CrLf. A lone '\r', even at the last byte, gives Cr. "\r\n" gives CrLf. '\n' first gives Lf. Existing callers that pass QString still need to resolve cleanly to the QStringView overload. A test should check that the byte and string overloads agree on each of those cases, and on an empty input.